Dialogs that are shown as other kinds of top-level window, not dialog windows, still have their size fixed to fit the title. The title-width estimate also grows in proportion to the title's length, so dialogs with long titles come out wider than needed. Only real dialog windows should be sized for the title, using a steadier estimate.

Right now `Dialog::setVisible` calls `FixSizeForTitle` whenever the dialog is shown and `isWindow()` is true. That catches any top-level use of the class, even when its window type is not `Qt::Dialog`, so the title-based size fixing reaches windows it was never meant for. I'll narrow the check to `windowType() == Qt::Dialog`. The header comment on `setVisible` has to say "a dialog window of its own" to match. Other uses of the class may rely on the old behaviour, so they still need a look.

`TitleBarWidth` takes the wider bold advance of the application font and the system general font, then returns `text * 11 / 10 + 100`. The 10% part scales with the text, so long titles pick up a lot of extra width. I'll drop the scaling and use a fixed `text + 120` to cover the icon, three buttons and padding. The comment needs rewording to match. The two formulas agree at a 200-pixel text width. Shorter titles now get slightly more room and longer ones less. A test should pin down that `TitleBarWidth` is the measured width plus 120, and that showing a non-dialog window type leaves its size alone.